The daemon's statistics cannot show how much work the fast paths save. We want counters for every permission event the kernel holds, for opens by already-known processes, for log-only verdicts taken again, for files probed for an ignore mark, and for cache drops. With these, the ignore marks and caches can be judged from the reported numbers.

The Stats struct already counts exec events, opens and their kinds, own events, verdict cache hits and cache hits and misses. It has nothing for what the new work touches. TriageOpen is to stop reading /proc for a process it already knows. Plain opens by non-interpreters are to be offered for an ignore mark. Replies are to be batched. I add five relaxed atomic counters beside the related ones. permissionEvents goes at the top because it is the total that the marks exist to make rare. logOnlyMemoryHits, knownProcessOpens, markProbes and cacheDrops go next to verdictCacheHits. Each is a std::atomic<uint64_t> initialised to zero, as the others are, so the reader and worker threads can bump them without a lock.

Each field also needs an entry in the kCounters table, or it never reaches the report. I keep the same names and order there. The permissionEvents and markProbes increments still need checking at their call sites. A test should check that each new name appears in the stats output and that knownProcessOpens rises on a repeat open by one pid.